The HNSW search binding holds its borrow on the index while it builds the Python result list, and it reads each hit's stored vector straight from the index as it goes. Allocating those Python objects can run the cyclic garbage collector, and finalisers can let other threads in and touch the index during the borrow. Search should finish all its work on the index before building any Python objects, as flat search is also being made to do.

Right now `hnsw_search` runs `index.search` into `found` and keeps `borrow` alive. Then, for each hit, it allocates a tuple, a float and a list, and calls `index.vector(found[i].id)` to get a span over the stored values. Every `PyList_New` can trigger the cyclic collector. A finaliser run that way can release the GIL and let another thread in. So the index stays borrowed, and is still being read through spans, during arbitrary Python code. The flat search in the other file only needs to release the borrow before building, because its `hits` is already complete. Here the vectors still come from the index, so simply moving the release earlier would leave the spans pointing into memory I no longer hold.

I copy every hit's vector into one contiguous `std::vector<double>`, sized `found.size() * dim` with `dim` taken from `index.dim()`. After that I call `borrow.release()`, and only then build the list, indexing `stored[i * dim + j]`. One flat buffer means one allocation instead of one per hit. It assumes every stored vector has exactly `dim` components, which I'd double-check against `index.vector`. With zero hits, `stored` stays empty and the empty list is returned as before. A test should run search with a finaliser or GC callback that touches the index from another thread, and check that the returned vectors still match the inserted ones.